The marker loop in the JPEG decoder's run function is hard to read and maintain. Marker codes show up as bare hex such as 0xD8, 0xC2 and 0xDC, and the reader has to know what each one means. The start-of-scan case holds all the entropy-decoding and restart logic inline, so it is longer than every other case put together. I want the loop to read as a plain dispatch over named markers, with scan decoding living apart from it. Behaviour must not change at all: the same files must decode to the same pixels and fail in the same places.

Today run reads the 0xFF 0xD8 signature and then loops over markers. It stops on 0xD9, skips stray 0xD0 to 0xD7 and 0x01, reads each segment, and switches on the raw byte. The 0xDA case calls parseScan and then, in place, resets the bit reader and eobrun_, sets up an untilRestart counter with a unitDone lambda that calls restart() every restartInterval_ units except after the last one, and walks either the blocks of the single component (non-interleaved) or the MCUs of all scanned components. It finishes with a resetBits so the next marker is ready. Every failure inside returns nullptr straight out of run.

There are two separate problems. The magic numbers leave the meaning of each branch to comments, or to nothing at all: 0xC3 to 0xCF and 0xDC in the default case are only explained by the comment above them. The scan body also mixes the marker-level state machine with entropy-level iteration. The code already points to the fix. The scan body has its own local state (untilRestart and the lambda), needs nothing from run except the members, and reports every failure the same way (decodeBlock or restart failing), so it can become a private member function, decodeScan, that returns bool. The SOS case then becomes parseScan(...) && decodeScan(), and a false result still maps to nullptr.

For the names I'll add a Marker enum next to Component, using the constants the code already uses: TEM, SOF0 to SOF2, SOF3 and SOF15 as the bounds of the unsupported frame range, DHT, RST0 and RST7, SOI, EOI, SOS, DQT, DNL and DRI. I'll keep it a plain enum with an int underlying type rather than an enum class. nextMarker returns an int with a negative value for failure, and the switch, the range comparisons and m == kSOF2 all need to compare against that int without casts. An enum class would litter the loop with static_casts, which defeats the purpose. DAC has no special case today (it falls into the 0xC3 to 0xCF range), so I won't add a name for it.

The edge cases to keep are the ones hidden in the moved code. untilRestart has to start at restartInterval_ for each scan. The last unit of a scan must not trigger restart(). The trailing resetBits has to stay after the loops. The ordering has to stay too: scanned is set only after a successful decode. Before, it was set right after parseScan and before decoding, but a decode failure returned nullptr either way, so the difference can't be seen. The single-component block counts, bw and bh, must keep their exact rounding: scale by c.h over hmax_ and round up, then divide by 8 and round up.

Nothing outside this file should need to change. decodeScan is private, and the declaration goes beside parseScan with a short comment. The enum lives at namespace scope in the file, so I should check that no other code in the file already uses those identifiers.

Tests should pin down that behaviour is identical. That means baseline, extended and progressive images decode to the same bytes as before, including ones with a restart interval where the unit count is a multiple of the interval, so the no-restart-after-last rule is exercised. They should also cover non-interleaved scans with subsampled components, and that SOF3 to SOF15 and DNL still get rejected while stray RST markers and TEM between segments are still skipped.